When velquin-cli is built with plotting, it carries the window toolkit and the chart code with it just so that `analyze --plot` can draw a summary's chart. Every run of the command line then pays for that toolkit, even `run` or an `analyze` without `--plot`, on machines that only want a headless tool. The command line itself should load no window toolkit. `analyze --plot FILE` should still produce the same chart as the analysis window does after Plot. A bad picture file name should still be refused up front with the same message.

Today the analyze command decides about plotting at compile time. Under `VELQUIN_PLOTS` it includes `app/SummaryPlot.h`, registers `--plot` with the `plotFileProblem` validator, and `plotIfAsked` calls `plotSummary` on the series it has just built. Without the macro, the option does not exist and the helper swallows its arguments. So the only way to offer `--plot` is to link the chart drawing, and everything it pulls from the UI, into the command-line program. Even the validator lives on the toolkit side: it uses `QFileInfo` and `chartFileFormats()`.

I want the drawing to live in a separate program beside velquin-cli, built from the same command-line code. velquin-cli hands the whole command over to it when `--plot` is given. Rather than keep an `#ifdef` in this file, I pass the analyze command a `PlotBinding` of callbacks. `handOver` replaces the process, and `drawPaths`, `drawContour`, `drawWeights` and `drawFacts` draw each kind of series. `addAnalyzeCommand` takes a pointer: null means no `--plot` at all. `plotIfAsked` becomes a template over a draw callable, and each branch passes its own member. The callback lambda copies the binding by value so it does not depend on the caller's object living on. A loadable plugin would also keep Qt out, but a second executable sharing `runCommandLine` is simpler and reuses the parsing and exit statuses unchanged.

The ordering of `handOver` matters, because the binding says it does not return and must run before anything is read or written. I place it after the option cross-checks and after `contourSettingsOf`, so mistakes like `--csv` with a non-facts summary or bad contour settings are still reported by velquin-cli itself. I place it before `changeToWorkDir`: the other program gets the same arguments and changes to the work directory on its own. Handing over after the change would probably make a relative work directory resolve twice. In the drawing program `handOver` is empty, so the same `analyze` goes on, builds the series and calls the draw callback.

`plotFileProblem` has to move here and lose Qt. I take the name after the last `/` so a dot in a directory does not count. I then take the suffix after the last dot, lowercase it, and accept `png`, `svg` or `pdf`, returning the same message as before otherwise. A name with no dot gives an empty suffix and is refused, and upper-case extensions pass. Whether this list still matches what `chartFileFormats()` accepts on the drawing side needs a look, since the two can now drift apart. `std::transform` and `std::tolower` need `<algorithm>` and `<cctype>`, with the char cast through `unsigned char`.

Other pieces follow. The header declares `PlotBinding`, the new `addAnalyzeCommand` signature, `plotFileProblem`, `runCommandLine` and `runPlotProgram`. There are two small mains: velquin-cli with run and a hand-over binding, and the plotting program with analyze only and the draw callbacks. `SummaryPlot` moves under `chart/` and takes the chart classes from `chart/` headers instead of UI dialog headers. The build has to install the second program beside the first.

Tests should pin down `plotFileProblem`: accepted extensions in any case, no extension, a dotted directory with an extensionless file, and the exact message. Without a binding, `--plot` should be a parse error with exit 2. With one, `handOver` should run only when `--plot` is given, before the working directory changes. Validation errors should still surface before any hand-over.